The latest-report panel shows the battery percentage and the solenoid valve text, but these two boxes are filled by the same generic row reader that fills the plain text boxes. The form already has its own routine for showing a battery percentage, and the reported percentage never goes through it. The form should decide how those two values are shown while the row is still read in its fixed key order. The panel should also stop shifting when a report or a period's dates arrive.

Right now `ReadLastReportRow` reads the row key by key and passes each box text to `show`. It also computes the battery percentage text and the valve text itself and sends them to `edtPercent` and `edtSolenoidValveStatus` as the last two boxes. In `LoadLastReport`, the `show` callback only finds a box by name and sets its text. So `ShowBatteryPercent` on the form is never used for a report. That is why the percentage bypasses it, and whatever it does beyond setting text (that still needs a look) is lost.

I will keep the reader in charge of the eleven plain boxes and of the reading order. The order matters: a missing or mistyped key raises `JsonFieldError` at that point, and the boxes already handed over keep their texts. I considered having `show` special-case the two computed box names, but that would have to turn text back into a number. Instead, the reader returns a small value holding the voltage as a double and the raw valve status. The caller then calls `ShowBatteryPercent` and sets the valve box through `ValveText`. If a key throws partway through, nothing is returned and the two computed boxes stay as they were. That matches today, because they were filled last anyway.

The loop runs from the last row to the first, so the first row's percentage and valve are what remain on screen. The header comments on `LastReportBoxes` and the reader need rewording. The test should check that the callback order is now the first 11 entries of `LastReportBoxes`, and that the tail carries 3.5 and "5501". Separately, the fixed box widths and wrapping date labels keep the panel from jumping.